The help message form's source does not follow the project's formatting conventions. Its include block has a stray blank line and an out-of-order forms header, and FitBox wraps a long loop header oddly. It should be tidied to match the other files being reformatted, without changing behaviour.

This file has drifted from the formatting that the rest of the code is being brought to. There is an extra blank line after the file's own header, and "forms/forms_box_keys.h" sits after the help headers instead of in alphabetical order. In FitBox, the range-for over the std::initializer_list of ImageOK, ImageCancel, CheckDoNotShow and PictureMessage breaks its line in the middle of the braced list. The fix is purely mechanical. I sort the includes alphabetically, drop the blank line, and break the for header after the colon so the whole list stays together on the next line.

Logic stays exactly as it is. The loop still shifts each control down by grow and then resizes the form. Reordering includes should be harmless because each header ought to stand on its own, but a rebuild will confirm that. No new test is needed. The existing behaviour of FitBox growing the box should still pass unchanged, and the build is the real check.